When a device floods the line, the data window falls behind. Every incoming chunk appended to the data field triggers a repaint, and moving the caret after each append costs more again. On a busy serial line the window burns CPU and lags the device, so operators see stale text during an event. I want the data field to keep up with thousands of appends a second. Text, colours and caret position must still be current after each append. A quiet line must still show its first text at once, and the screen may trail the data by at most about one refresh.

Today setSelText moves a cursor to the end of the document, sets the colour format and inserts the text. Qt then schedules a repaint for every one of those edits. When Receive reacts to the change, it calls setSelStart to put the caret at the end. That call always builds a cursor and passes it to setTextCursor, even when the caret already sits where it should. Under a flood, these two steps dominate the cost, not the insertion itself. Probably the krt418-bench receive and latency figures will show this.

I could batch the incoming text before appending it, but that would delay the text, colours and caret, and other code reads those through selStart and length right after each append. So I leave the document exact and throttle only the painting. The first insertion after a quiet spell starts a single-shot 16 ms precise timer and paints normally. Further insertions while the timer is active switch updatesEnabled off. When the timer fires, if updates were held, it turns them back on, which repaints once, and restarts the timer. If nothing was held, the line has gone quiet and the timer just stops. A closed timer only ever finds updates enabled, so it never leaves the widget frozen. The header needs the QTimer member and the helper.

For the caret: if there is no selection and the cursor is already at the bounded target, I only call ensureCursorVisible. That keeps the view scrolled without the cost of setTextCursor. A selection or a different position still takes the full path. Tests should check that field content and length are exact after a burst, that updates come back on once the burst ends, and that latency for a lone line stays low.